The Add Category dialog builds its own SQL every time it needs a heading, a category, or an account. It looks up headings by name, lists categories under a heading, finds an existing account by payee, and inserts the new account. The same case-folded, exact-match-first lookups are written out by hand in several places in this form, and probably in other forms as well. They can drift apart, for example in ordering rules or in the fields used for a new account. The dialog should use the shared tree lookups instead, and its behaviour should not change.

Today frmAddCat talks to the database directly. cboCat_GotFocus lists the current user's CatName values ordered by name, then rowid. cboCat_Click and cboSubCat_GotFocus both resolve the typed heading with the same query. That query folds case, filters by UID, and prefers an exact-case match, then rowid. fillCategories lists SubCatName under a CatNum in rowid order. cboSubCat_Click finds a category by folded name anywhere in the user's tree, preferring the heading picked first. cmdAdd_Click repeats the heading lookup, runs a category lookup scoped to that heading, and checks for an existing account by folded AcctName. It then inserts the Account row inside its own Transaction, with 'Standard', ' ' and 0 as type, description and deductible flag.

The problem is duplication, not a wrong result. The exact-match-first rule for headings is copied three times in this file alone. Each copy is a chance for one site to order differently, or for the insert to set different defaults than other code that creates accounts. Since datastore already holds shared code like Numbering, the natural move is to lean on a Tree module that owns these lookups. I would not add file-local helpers. They would remove the repetition here but leave every other form with its own copy.

I map each query onto a Tree call with the same meaning. headingNames gives the name list. headingNumber returns an optional CatNum. categoryNamesAsEntered gives the list in rowid order, and its name should make that order obvious, because it is not alphabetical. findCategory takes the preferred heading and returns something carrying sub. categoryNumber is scoped to one heading. findAccount returns cat, sub and acct. addAccount takes the user and a record of id, key triple, name, type, description and deductible. I need to confirm that each Tree function keeps the exact ordering the local SQL used. That means exact case first, then rowid, and for findCategory the "CatNum <> preferred" tie-break. I also need to confirm that addAccount wraps its insert in a transaction, since the caller's Transaction goes away. Whether the leading 0 in the record is ignored as an id on insert also needs a look.

On edge cases, the optional results must keep the early returns. An unknown heading on click or focus still does nothing. In cmdAdd_Click the same messages still appear, "No such Heading exists…" and "No such Category exists…". cboSubCat_Click must still leave AddSubCatNum untouched when nothing matches. The account insert must still store the description as a single space, not an empty string, and the type as "Standard". The deductible flag moves from an integer 0 to false, so I should check that Tree stores it the same way. The file needs the datastore/Tree.h include. Any Query or Transaction uses left elsewhere in the file keep their includes.

The list fill in cboSubCat_GotFocus keeps its listedCatNum_ guard, so focus does not clear a list that is already current. The payee short-circuit still hands over the existing numbers and resumes the save before any heading validation, which is unchanged.

Tests should pin down a few things. Heading lookup should prefer an exact-case name over a folded duplicate. Category names should come back in entry order. findCategory should prefer the given heading but fall back to another. findAccount should return the full key triple. After adding an account, the stored row should hold the given numbers, the name, "Standard", a single-space description, and not deductible, scoped to the user.